The benchmark's timings are skewed in two ways. First, the median of an even number of runs is the upper of the two middle values, so with two runs the "median" is really the slower run. The long actions run half as many times as the others, which can easily give such an even count. Second, when the run is told to stop right after one action (for profiling), the process exits at once and leaves the generated temporary catalogue on disk. We want medians that mean what they say, and no leftover catalogue directories after an early stop.

Today `mediane` sorts the samples and returns `v[v.size() / 2]`. For an odd count that is the true middle. For an even count it is the upper of the two middle values, and with two samples it is the maximum. The long actions (startup backup, the six printed lists, compacting) are measured `qMax(1, n / 2)` times, so an even `n / 2` feeds the median an even count. For those actions the reported figure leans toward the slow end, which is exactly where a benchmark should not lean.

I'll fix it in two places. `mediane` itself becomes correct for even counts by taking the mean of the two middle values. That is the honest definition and it protects any caller. Separately, I want the long actions to use an odd number of runs anyway, so their median is a real observed sample. A small helper, `moitie(n)`, returns `qMax(1, n / 2) | 1`. Or-ing with 1 rounds an even value up to the next odd one and leaves odd values alone, so 1 stays 1 and 2 becomes 3. I'll replace the three `qMax(1, n / 2)` call sites with it. It means at most one extra run per long action, which is cheap next to the gain in stability. The empty case keeps returning 0.

The early exit is in `resultat`. When `g_derniere` matches the action name, it calls `::exit(0)`. That skips stack unwinding, so the `QTemporaryDir dossier` in `executerTaille` never runs its destructor and the generated catalogue stays behind. Using an exception or a return flag would mean threading the stop through every `resultat` call. It is simpler to let `resultat` reach the directory itself. I'll add a global `g_dossier` pointer, set it at the top of `executerTaille`, and call `remove()` on it just before `exit`. The pointer does point at a stack object, so it must only be used while `executerTaille` is live. That is the case, because `resultat` is only called from within it. Still, it would be cleaner to reset `g_dossier` to null before returning, and I'll check whether it's worth doing. If there are several sizes, each call to `executerTaille` resets it to the current directory.

Nothing else appears to depend on the old median behaviour, though callers of `mediane` and `mesurer` deserve a quick look. The comment alignment next to `g_derniere` changes only for formatting.

For tests, `mediane` should be pinned on these inputs: empty gives 0, one value, an odd count, and an even count that returns the mean of the middle pair (for example {1, 3} gives 2, not 3). `moitie` should map 1, 2, 3, 4, 6 to odd results of at least 1. And a run with an early-stop action name should leave no temporary catalogue directory behind.